The shared-extent and inode-chunk accounting each keep their own record of "a walk met this holder, and does deleting its PATH free it". Each also zeroes its per-walk totals by hand in its settle step. That is the same logic written twice, and the two copies can drift apart. I want both to share one record and one way of making empty per-walk totals, with no change in behaviour.

Right now `shared_extents` has a private `meeting` struct with holder, walk and freed. `inode_chunks` has a private `walk_meeting` with chunk, walk and freed. The two are the same shape, differing only in the first field's name. Both `settle` functions also build a `shared_extent_totals` and call `assign(walks, 0)` on all four per-walk vectors. I'll move a single `walk_meeting` (holder, walk, freed) into the header next to `shared_extent_totals`. I'll also give the totals a static `of_walks(walks)` that returns them zeroed. Keeping it with the totals type seems better than adding a free helper in each file, because whoever adds a fifth per-walk vector will see it there.

Other things have to change with it. `inode_chunks` loses its nested struct and must read `m.holder` where it read `m.chunk`, with a comment saying that holder means the chunk there. The sort comparator and the loops in `shared_extents` need the new name. Nothing numeric should change. A test should check that `of_walks(n)` gives four vectors of length n, all zero, and that settled totals match what they were before.